Today the nine-decimal fast path for number fields only takes plain decimals with at most nine decimals and a whole part below 2^23. Common fields with more decimals, such as "%.17g" output like "-47713.92050671277" or "1.0000000001", are all passed to the slow path that parses the double and formats it again. I want such fields fixed straight from their text, rounded to nine decimals, whenever that gives exactly what printf's "%.9f" gives for the field's double. Fields where the two could differ must still decline, so the output never changes.

Right now `nine_decimals` measures a field and accepts it only if it is a plain decimal. That means an optional sign, leading zeros, up to nine decimals and a whole part below 8388608. It copies that text into the fixed buffer and pads it with zeros. Anything else returns false and leaves the previous fixed value alone. A tenth decimal counts as disqualifying, so "1.0000000001" and "1.00000000001" both fall through. In the test file, the parameterised cases expect nullptr for the first. `AFieldThatDoesNotScanKeepsThem` uses the second as an example of a field that does not scan.

That rule is stricter than it needs to be. The real requirement is that the text we print matches what printf's "%.9f" prints for the double read from the field. For a decimal with more digits, the digits after the ninth decide the rounding. They stop deciding only when the double could land on the other side of a tie. So the fast path should round when the next digits are clearly away from 50, and decline when they are close.

I don't want to parse the double and compare, or do exact decimal-to-binary reasoning, because that is the slow path I am trying to avoid. Instead I bound how far the double can be from the decimal. Per the comment I'm writing, that is within 0.012 units of the ninth decimal below 10^5 and 0.12 below 10^6. Then I look at the next two digits. With five whole digits or fewer, I decline on 48–51. With six, I decline on 38–61. With more than six whole digits I decline outright. This is simple integer work on bytes the scanner already reads eight at a time.

There are several edge cases. Ties in both directions must decline: "0.0000000005", "2.0000000025", "-12345.678901234517" and "999999.12345678961". Cases just outside the band must round: "-0.0000000005200" goes up to "-0.000000001", and "999999.12345678962" goes up with a carry to "999999.123456790". A carry through the decimals is fine, as in "1.1999999995200" becoming "1.200000000". A carry into the whole part is not handled, so "99999.9999999995200" declines. Signs and leading zeros must still be stripped, for example "+0001213.3333333333333". The field's length from its first kept whole digit, past the sign and leading zeros, is capped by the size of the fixed's source. That is why "1.1234567891234567891234" rounds but one more digit declines. An exponent or "x" behind any number of digits still means it is not a plain decimal, so "3.643e+04" and "-2.842170943040401e-14" decline. For that, the table of characters that continue a float needs digits as well.

Elsewhere, the not-scanned test has to drop "1.00000000001", because it now scans and rounds down. I'll replace it with fields that still fail: "1.5.3", a twenty-digit integer and "8388608". The parameterised test name should describe the new rule. In the wider number tests I'm adding a cross-check that compares each record number with sscanf "%lf" plus printf "%.9f": the printed text, the bytes consumed and the double's bits. `real` probably needs to agree with scanf on where a token ends for that comparison to pass, so it needs a look too.

The tests should pin down each side of both bands, the carry cases, the whole-digit limit ("1000000.1234567891" declines), the length limit, and the exponent and hex rejections. The cross-check should run over the same tie and boundary texts, so that any case where the fast path disagrees with printf shows up.